Pointing the level reader (Vornak) at a path that is not a regular file can hang it. A FIFO nobody writes to blocks the open, and a device like /dev/zero reads forever. Such paths should simply count as unreadable, with the usual fallback result.

Vornak currently opens the path with std::fopen in "rb" mode and reads from it in whole 8 KiB blocks. For a FIFO, fopen blocks until a writer appears. For a character device such as /dev/zero, the reads never reach end-of-file. A directory is already among the unreadable cases that are expected to return 0. The text file reader has the same weakness, and I want both to follow one rule: only a regular file is accepted. Checking the path with stat before the open would catch the FIFO, but it leaves a gap between the check and the open. So I open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, run fstat on that descriptor, and reject anything where !S_ISREG. Only then do I hand the descriptor to fdopen. Every failure path must close the fd, including a failed fdopen. The later setvbuf call stays as it is.

The tests for unreadable paths gain a FIFO case and a /dev/zero case. The call should run on its own thread with a 5-second wait, so that a regression fails the test instead of hanging it. The test also checks that the return is 0 and that the output buffer holds the expected fallback.